Today the plain text of a Description memo can only be taken from a QString. Memos as the file stores them arrive as UTF-8 bytes and have to be decoded to QString first, only to be encoded back to UTF-8 for the parser. The plain text should be available straight from the stored UTF-8 bytes, and it should match what the QString path gives, including for memos that are not RTF.

Right now RtfPlainText::ofMemo(const QString&) returns a non-RTF memo as it is. For an RTF memo it calls memo.toUtf8() and runs RtfParser over those bytes with RawText::Utf8 into a PlainTextSink. So the parser already works on UTF-8 bytes. Callers such as the search index probably read memos as bytes, and for them the decode/encode round trip is wasted work. I'll add an overload that takes a QByteArray and make it the real implementation. It needs a byte-level RtfSignature::isRtf check, which I still need to confirm exists. A non-RTF memo goes back through QString::fromUtf8. The QString version keeps its own early return and then forwards its UTF-8 to the byte version.

The header needs QByteArray included. In the fixture test I'll check that for every fixture memo, the byte path gives the same result as the QString path. I'll also check that a non-RTF byte string with a multibyte character ("café", containing "{\rtf" but not at the start) decodes as UTF-8 and comes back whole, rather than being parsed or mis-decoded.